When the XML writer runs at very deep nesting, the indentation width can get close to the 32-bit limit. The size it asks the output buffer for can then wrap around to a small value, and the copies that follow go past the memory it actually reserved. Very deep indentation should fall back to the ordinary slower path and write correct output.

There are two fast paths. In the first, the Utf8Text branch asks out_.AsciiRoom for indent + N + names_.kNameBytes bytes. It then memcpys indent bytes of indentBytes_, followed by the name bytes. In the second, the scalar path asks for indent + open + kMaxScalarText + close and writes ScalarText at room + indent + open. Every one of these sums is uint32_t arithmetic. With a large enough indent the sum wraps, AsciiRoom hands back a short region, and the writes overrun it. The nearby length variable is already computed as uint64_t, but the AsciiRoom request is not. The simplest fix is to check indent before adding: indent <= UINT32_MAX - N - names_.kNameBytes in the tag path, and indent > UINT32_MAX - 2 * kMaxScalarText means bail out in the scalar path.

For the scalar path I use 2 * kMaxScalarText as the margin. It is a loose bound that covers open + close, assuming the CDATA pieces are no longer than kMaxScalarText, which I should confirm. I keep the fallback behaviour as it is. The tag path skips to whatever runs when bytes is null, and the scalar path returns false as it already does when AsciiRoom fails. A test should run an indent right at each boundary and check that the output is correct and that no write lands outside the reserved room. Other callers of AsciiRoom that take indent-based sizes probably need the same kind of check.